The product name "Halvane" is drawn in two places, on the start-up splash picture and on the header band, and each place has its own copy of the font, weight, colour and alignment settings. Keeping those copies in step is error-prone: a change to the wordmark's look made in one place can easily be missed in the other. I want the name rendered from a single shared definition, so the two pictures always match. Only the area and the pixel size should differ between them, and the pictures should look exactly as they do now.

Right now splash() and headerBand() each build a QFont for "DejaVu Sans", set a pixel size, make it bold, set the pen to white, and draw "Halvane" left-aligned and vertically centred in a rectangle. The two blocks differ only in the rectangle (32,200,460,56 against 62,0,280,64) and the size (44 against 24). That duplication is the whole problem. Nothing is broken yet, but any restyling of the name would have to be done twice.

I'll pull the shared steps into a small free function near transparentImage(), taking the painter, the target rectangle and the pixel size. I'm not giving it a text argument, because the point is that the product name lives in one place. I'm also not adding a colour argument, since both callers use white. Leaving the font on a shared object or global would tie the helper to state outside the painter, so it is simpler for it to set the font and pen itself.

One side effect needs checking. The helper leaves the painter with that font and a white pen, just as the inline code did. In both callers the very next statement sets a new pen before drawing a line, so the later drawing is unchanged. The helper has to be defined above splash() so both callers can see it.

For a test, I'd render splash() and headerBand() before and after the refactor and compare them pixel for pixel. They should match exactly, since the same drawing calls run in the same order with the same arguments.